When the Pixelation tool is chosen, the tool panel narrows, because the block-size slider takes up less room than the colour palette it replaces. The panel should keep its width when switching to Pixelation, so the layout stays stable and the slider fills the palette's place.

Right now the pen-buttons test records the panel's width before choosing Pixelation and expects it to shrink afterwards. That pins down the behaviour I want to drop: the palette hides and the slider shows, but the panel resizes to fit the smaller slider. I'd rather the slider take over the palette's width so the panel doesn't jump around when tools change. I can also just let the panel keep its old size, but stretching the slider into the freed space avoids an empty gap. The layout code probably has to size the slider from the palette's width and stop deriving the panel width from whichever control is visible. That still needs a look.

In the test, I drop the `wide` capture and the narrowing check. I keep the check that `Bounds().Width()` matches `Size().Width`, and the check that swatch 0 is hidden. I add a check that `BlockSizeSlider()` is visible, so the test pins the swap itself rather than a width change.